When a GL test suite's hidden window fails to open, for example because the display is missing or is resetting as its last client leaves, the suite's teardown still closes the window. That calls into GL state that was never created. The suite should fail its tests and then close cleanly instead of crashing during teardown.

Today GlSceneTest's TearDownTestSuite calls CloseWindow() with no condition. SetUpTestSuite calls InitWindow, and each SetUp asserts IsWindowReady(), so a failed open already makes every test fail. The teardown, though, still runs CloseWindow, and raylib would then call into a driver it never loaded. The fix is to guard it: close only if IsWindowReady(). Other fixtures follow the same pattern: PreloadGlTest, ResourceGlTest, UiFontGl, ColorFilterTest, and UiKitGl, whose teardown also unloads icon fonts and should return early before doing so. I'd rather guard on raylib's own readiness check than keep a separate "opened" flag, because it reflects the real window state.

For the test, I expose the protected TearDownTestSuite through a subclass of GlSceneTest<8, 8>. I call it from a plain TEST where no window is open, asserting IsWindowReady() is false both before and after. Before the call I assert no window is open, since other suites close theirs as they end. The test then shows that teardown with no window doesn't touch GL and doesn't open anything.